The AVX2 row resampler for alpha-bearing rows pays for alpha tracking inside its hot loop. Each group of columns is stored and then tested for alpha, and that test depends on the freshly computed results, which slows the mixing. The resampled pixels and the reported alpha reach (first and last columns holding alpha) must stay exactly the same. Only the cost of finding them should drop, especially for rows where alpha sits around a small glyph.

Today ResampleRowByAlphaAvx2 mixes each kAvx2Step-wide group and stores it with StoreSplit. It then runs _mm256_testz_si256 on split.greenAlpha against alphaLanes and updates firstGroup and lastGroup. That branch waits on the mixing result in every iteration, so the loop cannot move on freely. After the loop, the scalar tail comes from ResampleRange. The reach is then narrowed to single columns by scanning greenAlpha for a nonzero upper half. lastGroup is only used when the tail holds no alpha, which the code detects as tail.first > tail.last.

I want the loop to only mix and store. The groups get located afterwards by reloading greenAlpha from memory and running the same test through a small holdsAlpha lambda. I scan forward from group 0 until a group holds alpha. If firstGroup reaches i, no vector group holds alpha and I return tail, as the old lastGroup < 0 case did. I scan backward from i - kAvx2Step only inside the tail.first > tail.last branch. Since firstGroup already holds alpha, that backward loop must stop at or above it, so it needs no lower bound. For a glyph in the middle of a wide row, this reads only the margins again instead of testing every group.

The column narrowing and the tail handling stay as they are. The lambda must carry AVX2_KERNEL so it compiles with the same target attributes. Tests should compare the reach against a scalar reference for these rows: alpha only in the tail, alpha only in vector groups, alpha in a single column, no alpha at all, and rows shorter than one step, where i stays 0.